The settings check only warns today. A shortcut Title or CreatePath, or an InfoFileName, can hold a name the installer refuses, such as a device name, a trailing dot or blank, or a reserved character. An InfoFileName can also hold a path. The installer then drops the shortcut, or ignores the script name and writes install.inf, yet the build succeeds. These cases should be errors that fail the build. Each should name the line, the value (and the .inf name the installer would use), and what the installer does instead. The existing warnings should stay as they are.

Right now `Checker` collects `SettingsWarning` entries, each a line and a message. `Run` gathers the parser's complaints, runs the layout, shortcut and preference checks, and sorts everything by line. Nothing in that result can say "this one must stop the build". The shortcut check only warns about an empty Title. InfoFileName is only checked for a missing .inf extension. CreatePath is not looked at. `CheckDirectory` keeps its own `kTokens` array of the four folder tokens.

The underlying gap is that the installer applies a name rule to what these values become on disk, and the checker never applies it. A Title of CON, or a CreatePath with a trailing dot, gets that shortcut dropped. An InfoFileName that is refused, or that contains a separator, makes the installer fall back to install.inf. These are not style issues; the package would not install as written. So I rename the result to `SettingsProblem` and give it a flag. `Warn` leaves the flag unset and a new `Fail` sets it. Keeping one list keeps the line-sorted output and lets callers split errors from warnings. The alternative, a second list, would force every caller to merge two streams. I still need to check each caller of `CheckSettings` so that flagged entries become errors; the help text will promise exactly that.

The rule itself should be the one `list`, `verify` and the scanner use, `InstallerRefusal` from names.h. It runs on code page 932 bytes, because that is what the installer reads. I wrap it in `CheckPlace`. If `ToCp932` fails, the helper reports nothing, since a value with no code page 932 form already fails conversion of the whole file, and a second message would only repeat that. Title is checked only when it is non-empty, so the existing ".lnk" warning stays the only report for a missing title. CreatePath is checked only when it has a value. Both carry the consequence "the installer drops this shortcut". Whether `InstallerRefusal` accepts backslash-separated folders, as CreatePath and Title need, still needs a look. The build help will say those may be folders of such names.

InfoFileName gets its own function, because the value the installer writes is not the raw value. I keep the `PathFindExtension` logic: take the last dot that no backslash or blank follows, and force .inf when that extension is not .inf. The checks then run on the resulting name. When that name differs from the value, the message shows it in parentheses. The order matters. First comes the single-file-name check (any backslash or slash), then the name rule, and only if both pass, the old "does not end in .inf" warning. That way a refused name gets one error, not an error plus a misleading warning about the name it supposedly becomes.

Elsewhere, the folder tokens move to a shared folder_tokens.h so that the typical-destination code in the build can use the same list. `CheckDirectory` then asks `LeadingFolderToken` whether the value starts with a known token, comparing against `kFolderTokenCount`. The loops over `kFolderTokens` copy each element into a `std::u32string`, probably because the shared table does not hold strings directly. I also expose `ReadSetting`, so the build can read DefaultDirectory with the same parser instead of writing a second one.

Tests need the type rename, and they should also pin the flag. Good cases: a Title that is a device name and a CreatePath with a trailing dot, each failing on its key's line; an InfoFileName with a backslash failing as "not a single file name"; an InfoFileName without .inf, whose forced name is refused, giving one error that shows the "(as ...)" form and no extension warning; a plain "setup.txt" still getting only the old warning; and the bundled fixture staying clean.